A show's frame timing is split today. The run loop decides each frame's time from a frame counter while capturing, or from the wall clock otherwise. The demo only holds a flag that keeps it on the capture clock and the last time it was updated with. Screenshots and the missing-shot report read one time value, while capture audio and progress read another. Tests that drive the demo directly cannot exercise the same timing rules. I want the demo to own a single show clock, so the loop, capture, screenshots and tests all see the same frame time.

Right now `renderFrame` works out the frame time itself. If `run.capturing || demo.captureClock`, it sets `run.showTime` to `run.captureFrame / settings.captureFrameRate` and bumps the frame counter. Otherwise it lazily sets `run.loopStartMark` from `platform::performanceCounter()` on the first frame and divides the elapsed ticks by `run.counterFrequency`. It then hands a float of that to `demo.update`. `captureFrame` passes `demo.lastSceneTime` to `setCaptureAudio` and to the progress reporter. `takeDueShots` and `reportMissingShots` compare and print `run.showTime`. So two copies of "now" exist, one on `ShowRun` and one on `Demo`, and the rule that picks between frame time and wall time lives only in the loop.

That split is the real problem. The schedule test has to set `demo->captureClock` and read `demo->lastSceneTime` by hand, and it feeds `update` its own `n * framePeriod`. Nothing ties that to the loop's arithmetic. I want one clock object inside the demo that holds the on-frames flag, the frame counter, the wall-clock start mark and the last show time. The loop would just ask it for the next frame's time, passing whether capture is on. I could keep the timing in `ShowRun` and push the result into the demo. But the test already reaches into the demo for the capture-clock flag, so the demo is the natural owner, and the loop gets simpler.

The existing comment's rule has to survive. Once a run is on the capture clock, it stays there even after capture is toggled off, so show time never jumps back. The clock's next-frame call should probably latch that state rather than re-decide it every frame. The lazy start mark also has to stay lazy. If it were set at construction, load time would count as show time. `reportMissingShots` can be reached when `run.demo` is null, probably if setup failed, so it needs a guard. Reporting 0.0 there seems reasonable. `takeDueShots` should read the frame time once into a local and use that same value for the early return, the loop condition and the "saved … at" message.

Other changes follow. The `showTime`, `captureFrame`, `loopStartMark` and `counterFrequency` fields on `ShowRun` probably become dead, and `Demo::captureClock` and `lastSceneTime` give way to the clock. Whatever sets the counter frequency and reads `captureFrameRate` needs a look, so that those values reach the clock. The schedule test switches to setting the clock's on-frames flag and reading its last show time. It also picks up the timeline rename in the same pass. Any other reader of `lastSceneTime` needs a look too.

Tests should pin down several things. On the frame clock, frame n reports n divided by the capture frame rate. Turning capture off after it was on keeps the frame clock advancing rather than falling back to wall time. A shot due at time t is written on the first frame whose time is at or past t, and its message prints that frame's time. The first captured frame's audio offset equals the time that frame was rendered at. The missing-shot message reports the final frame's time.